Method names in the serial-line, retrieval-view and user-interface abstractions use a mix of PascalCase and prefixes such as b and s, which clash with Qt's lowerCamelCase style. Every interface and implementation, test doubles included, should follow one consistent Qt-style naming, with behaviour unchanged.

The SerialLine interface moves to lowerCamelCase names such as selectPort, open, close, isOpen, applySettings, bytesWaiting and readAll. Write keeps its name because the interface keeps it. PtySerialLine still overrides the old names, and because every method carries override, the build fails until its declarations match. Its inline selectPort and isOpen bodies stay as they are. The other members, including the appliedSettings and openCount fields the tests probably read, keep their names.

One risk needs a look in PtySerialLine's out-of-line definitions. Once the member functions are named open and close, an unqualified call to the POSIX open or close inside a member resolves to the member itself. FdLine already writes ::open and ::close, and I need to confirm the pty code does the same. The existing tests should then pass unchanged, which pins down that this is a pure rename.